Several source files each carry their own small text helpers: trimming blanks, stripping characters from both ends, replace-all and slash replacement. The copies are near-identical and can drift apart. The trimming and replacing should live in one shared place. Every caller should use that, with behaviour unchanged.

ShortTitleName cuts the name at " Title" or, failing that, " Champion". It then trims the blanks from the part before the cut by hand: find_first_not_of(' '), return "" if that finds nothing, otherwise substr up to find_last_not_of(' '). That is the same logic as the TrimBlanks and StripEnds copies in the matchtext files, and ReplaceAll and ReplaceSlashes are repeated there in the same way. I am moving these into a shared store/text.h and having each file include it, rather than keeping one of the local copies and exposing it across namespaces. A neutral store header fits next to the other store includes. For this file the inline trim becomes a single call to TrimBlanks on name.substr(0, at).

The edge cases have to match. An all-blank prefix must still give an empty string, and a prefix with no blanks must come back unchanged. Only the space character is trimmed, not tabs. TrimBlanks returns a string_view, and it is wrapped in std::string before the substring's source goes away. Tests should cover these cases: a name without either marker is returned as-is, " Champion" is used only when " Title" is absent, and leading and trailing blanks are trimmed. ReplaceAll with "/" → ", " should match the old ReplaceSlashes output.